When a page is recorded to a metafile for a higher-resolution output, the clip is written only in the recording surface's coarse device units. Replaying it on the finer output places clip edges at the coarse pixel grid, so they come out misaligned or jagged. The metafile should also carry the clip at the output's own resolution, so readers that understand it can clip exactly.

Today WriteClip emits the clip only as an EMR_EXTSELECTCLIPRGN with the region in device units, and Sync decides whether to rewrite it by comparing HasClip and Clip against FRecorded. The device context now keeps a shared FineClip with a FineScale beside the coarse clip when the drawing surface knows it. So in the metafile writer I put an EMR_GDICOMMENT just before the clip record, holding the fine region encoded by the shared fine-clip comment encoder together with its scale. I use a comment, not a new record type, because ordinary EMF readers skip comments and still apply the coarse clip. Our reader keeps the pending fine clip and attaches it to the next region-select record only. That is why the comment must sit directly before EMR_EXTSELECTCLIPRGN and after the identity-transform preamble.

The edge case is change detection. A fine clip can change while the coarse region stays the same, for example after a new SelectClipRegionFine with equal coarse rects. It can also be dropped, since ReplaceClip resets it. So Sync must also compare FineClip against FRecorded.FineClip, and WriteClip must store FineClip and FineScale in FRecorded. The comparison is on the shared pointer, which is cheap, though equal regions held in different objects will rewrite once. A test should record a fine clip, replay it, and check the comment comes right before the clip record. It should also check that changing only the fine region forces a rewrite.